When the writer shuts down while the store cannot write, the error log's "Lines lost at the end" entry undercounts. Lines the store already refused during this run are left out, so the log can miss them or give too low a number. It should report every lost line, and why.

Today FinishShutDown flushes the store with FlushRun. It then counts what is unstored as the store's HeldCount plus the size of its OfflineQueue. If that count is above zero and WriteError is non-zero, it appends "Lines lost at the end" to ErrorLogFile. Lines that the store refused outright while it was open are in neither number. With pwrite failing on QUORIN.DAT, three posted lines can vanish from the count, and the log may say nothing or give too few. I will add a running count of refused lines, storeLostLines_, to the sum. Its increment probably belongs wherever the core learns that the store refused a line, and that still needs a look. It should cover this spell only, so it probably resets when the store opens. The message condition stays as it is: a count only triggers an entry while WriteError is set.

The test gives the core a TQuorin on a faulty file system and opens the store. It makes pwrite on QUORIN.DAT fail with EIO, posts "one", "two" and "three", and shuts down. It then expects WRIERROR.TXT to contain the exact line: "3 lines could not be written to" the store's path, followed by SystemErrorText(EIO). This pins both the count and the cause.